The requirements list, the single-requirement view and the new-issue feedback screen each build their own dark top bar by hand. Each copy sets up its own back chevron, its own margins and spacing, its own height constant and a hand-tuned spacer to keep the centre item centred. The copies are drifting apart: the two screens with a title use different title font sizes. I want one shared nav bar that all three screens use, so they look and behave the same and can be changed in one place. The list screen still shows the logo centred, with no sign beside it.

In `RequirementsViewController::createGUI` the list screen makes a bare `QWidget` with a dark stylesheet and a horizontal layout with 7px side margins and 6px spacing. It adds a 28×30 transparent back button with the bold chevron from `backChevronImage`, then a `QLabel` fixed at 118×20 with `setScaledContents(true)` holding the "logo" image, with stretches on both sides and a 28px spacer on the right to balance the back button. `resizeEvent` places this bar by hand using a local `kNavBarHeight` of 47, and stacks the header, tab bar and table area below it. `RequirementViewController` and `FeedbackViewControllerBrelvo` repeat nearly the same code, adding a "sign" image, a title label and a right-hand action button. Each of those two balances the layout with a `28 + 6 + 32 - 56` spacer.

The cause is plain copy-and-paste. Every screen hard-codes the same colours, sizes, chevron weight and centring arithmetic, and they have already started to diverge: 20px against 18px title fonts, and one screen takes its height from `ModalTextViewsBrelvoVC::kNavBarHeight` while the others keep a local 47. I am moving this into a `makeNavBar` helper in `ui/common/NavBar.h`. It returns a small `NavBar` struct exposing `bar`, `back`, `title` and `action`, plus a `NavBar::kHeight` constant. Each screen keeps its own `connect` calls and member pointers, so its behaviour stays local and only the look is shared. A base-class nav bar would also work, but these screens share no common parent, and a factory keeps the change small.

The list screen is the unusual case. It has no title text and no action, and it must not show the sign, because the logo already carries the mark. I plan to pass empty strings and a flag that suppresses the sign, then put the logo pixmap into `nav.title`. The old label stretched the image to exactly 118×20 regardless of its aspect ratio. Instead I will scale the image to fit within 118×20 times `devicePixelRatioF()` with `KeepAspectRatio` and smooth transformation, then set the device pixel ratio on the pixmap. That way it stays sharp on high-DPI screens and is not distorted. An empty action string presumably means the helper leaves out the button and balances the back button itself. I still need to check that the logo stays centred without the old 28px spacer.

Beyond the helper itself, `resizeEvent` has to use `NavBar::kHeight` for the bar, header, tab bar and table offsets, and the local constant goes away. The `BackChevron.h` includes can be replaced in all three files. The image-manager include can go from the two screens that no longer load the sign, but it stays here for the logo. `RequirementViewController` hands the title label back as `lblRequirementType_`, so its later text updates must still work. I also need to check that `NavBar::kHeight` matches the previous 47 and the modal height constant, or knowingly accept a change.

A test should check that the bar's height equals `NavBar::kHeight` and that the header starts directly below it. It should confirm that clicking `nav.back` reaches `btnBackPressed`, that the list screen's title label holds a non-null pixmap and no sign is present, and that the two titled screens get working action buttons wired to `btnSendPressed` and `btnClosePressed`.